The printed service-length certificate cannot be filed as it is. It does not say whose it is beyond the record name. It does not give the day it was calculated apart from the day the service is counted to. It has no place for whoever made it to sign and date it. At A4, the table columns can also be too narrow, so headers, dates, organisation names or remarks break in the middle of a word. The certificate should name the employee, show the calculation date, end with signature and date lines, and lay the table out so that no word is split.

The certificate document is built from the periods, their analysis and a small set of options. The options carry at least the record name, the as-of date and the date current work began. Its plain text, and the PDF, open with a title and those details. After that come the table and the totals, including the line for insurance service on the as-of date with current work. Nothing tells the reader which person the record belongs to or on what day the calculation was made. Nothing at the end gives a place for a signature. A person printing it to put in a file has to write all of that by hand.

I want the options to take two more values: the employee's full name and the day the certificate is made. The heading then reads, in order: the title, "Сотрудник:" with the name, "Запись:" with the record, "Дата расчета:" with the day it is made, and "На дату:" with the as-of day. Two of those lines are conditional. If the certificate is made on the day it counts to, a separate "На дату:" line only repeats the calculation date, so it is left out. If no person is given, the "Сотрудник:" line is omitted rather than printed empty. The tail gets "Расчет произвел: ____________ / ____________ /" and "Дата: ____________" near the end. The other callers keep compiling with the three values they pass today, so the new fields should probably default. The analysis window must pass the employee name and today's date, and that side needs its own tests.

The layout problem comes from the A4 page width. The table's columns are probably given widths that don't follow their contents. The renderer then wraps inside long words such as "Календарных" or a long organisation name. I'd rather size columns from the widest unbreakable word in each column than pick fixed percentages. Fixed shares only hold for one font, and the test must pass whatever fonts the machine has.

Compound words are an edge case. "Научно-исследовательский" may break after the hyphen as a handwritten form would. So the check treats the point after a hyphen, as well as whitespace, as a legitimate break. The dates are another edge case. Raw, malformed entries such as "01.09.95  " or "19.95.0901" must appear intact after trimming. An unfilled current-work date of blanks is not among the words checked. The remarks each row gets from the analysis are words too, so the test takes them from FindingTexts for every row, with TextConversion's FromAnsi to read the period names.

For the first test I pin the whole opening block with startsWith, so the order and the date format are fixed. I also check the as-of line in the totals. Counting lines from the end, I check the third-from-last and second-from-last against the signature and date lines, and that leaves room for one closing line after them. A second certificate made on the as-of day with no person must show "Дата расчета: 15.03.2024" and neither "На дату:" nor "Сотрудник:".

For the second test I save the PDF of a deliberately awkward set of periods: long names, overlapping years, a broken date, a blank current-work date. I extract the text with pdftotext in layout mode and require every header word, name fragment, date and finding fragment to occur whole. On failure the message names the broken word and dumps the extracted text, so the cause is visible without rerunning.